Pasting into the custom-text editor goes wrong. Text copied from a terminal keeps its colour escape sequences, and a Tab-separated "word<Tab>reading" list ends up whole in one field. A paste should bring in only the words. Each reading should go to the reading field, one line per line. A paste that is too long should change neither field and should tell the user why.

The editor's handle takes a Key, and a bracketed paste arrives as Key::Kind::paste. I'll give the paste its own private member so that handle can route it there. First the escapes have to go. I'll strip CSI sequences up to the final byte in 0x40–0x7E. I'll strip the string kinds (ESC followed by ], P, X, ^ or _) up to BEL or ESC \. For any other two-byte escape I drop ESC and the byte after it. A lone trailing ESC is dropped as well. I'll make the stripping a free function in the header so it can be tested on its own.

In the text field, a paste that contains a Tab is split into lines. The part before the Tab goes to the text field. The rest, with any further Tabs turned into spaces, is appended as new lines after the reading field's last line, and a newline comes first if that last line isn't empty. Lines without a Tab keep the words and add no reading. Outside this case a Tab becomes a space. I'll work on copies of both TextAreas and commit them only if every insert fits, so an oversized paste leaves both fields untouched and shows a message about the character limit. Tests should cover colour codes being stripped, readings landing line by line, and nothing changing on overflow.